The damaged-file child program checks that edits on damaged files never crash and are never refused silently. It can bring a file's first page into a sound host document ("import", "append"), and it can edit lines, but only on the first page of a document it opened. Nothing edits a page after it has been put into another document, and a crash was found exactly there: a page put in from another file, its lines edited, then saved. The child needs an operation that covers this path.

Today editEveryLine always works on page 0. It extracts the text blocks, prefixes each block's text with "Правка ", marks it edited, and calls overlayOcrText. If the overlay is refused, it compares the page text and isModified against their earlier values to set changedOnRefusal. The "append" operation opens the host fixture and appends the file's page 0, then saves. Neither operation edits the page that was brought in. In the other engine code, contentWritableUnlocked now has its own branch for put-in pages that reads their readability from the source bytes. That is the path this child needs to drive.

I am giving editEveryLine a pageIndex parameter that defaults to 0, so the existing callers keep editing the first page. A new "put-in-edit" operation opens the host fixture and records pageCount before the append. After the append, that count is the index of the new page. The operation then edits every line of that page and saves to "put-in-edit.pdf". I take the count before the append rather than using pageCount() - 1 afterwards. Both give the same index for a single appended page, but reading it beforehand ties the index to the page that was put in. If the page has no text blocks, the edit counts as a success. If the edit is refused, the same changedOnRefusal check applies, now against the right page. I also update the header comment to describe the three put-in operations.

The damaged tests now run "import", "append" and "put-in-edit" over the qpdf comment-annotation files, an appearance file, an attach-file sample and the layer files. The pop-up that names the sticky note back was where the crash was. The test needs to show that each of these files survives being put in, edited and saved without a crash. A refused edit must give a reason and leave the document unchanged.